At low sample rates such as 22050 Hz the plate reverb's damping and bandwidth filters can be set close to or above Nyquist, and then they blow up. The reverb should stay stable at any sample rate. Tests also need a way to read the internal diffuser and tank buffer sizes.

Right now setParameter maps DampingFreq and BandwidthFreq linearly into the range 100 to 18500 Hz and passes that straight to the state-variable filters. That mapping ignores SampleRate, so at 22050 Hz an 18.5 kHz target sits above Nyquist and the filters run away. SetRate also only clamps the rate to at least 1, and it never re-applies the filter frequencies after a rate change. I will add a private FilterFrequency helper that caps the target at 0.45 × SampleRate. Both parameters go through it, so the cap lives in one place and does not have to be repeated at each call. SetRate will raise its floor to 1000 and then re-run setParameter for both frequencies, because a cap computed at the old rate would be stale.

For tests I will expose const read-only accessors, DiffuserSize and TankDelaySize. They mask the index with & 3 so an out-of-range index cannot read past the arrays. A test should build the reverb at 22050 Hz with both parameters at their extremes, feed it an impulse, and check that the output stays finite and decays. It should also check that the buffer sizes scale with the rate.